The updater depends on the customer code that installation writes into the program's settings file. Today a failed write goes unnoticed, so an installation can end up without a code and the updater later cannot find it. Installation should stop with an error instead, and the installer and updater should share one place for reading and writing the code.

Right now `RegistrarCodigoCliente` and `LeerCodigoClienteRegistrado` live in the updater's main form file. They take a full INI path that each caller builds itself, such as `DirEjecutable + NombreIniPrograma()`, or `CarpetaDe(RutaProgramaInstalado())` plus the same name. The writer ignores the result of `WritePrivateProfileStringW`. The reader returns 0 for an empty value, more than 10 characters, any non-digit, or a value above 0xFFFFFFFF. I want both functions in the module that already knows where an installation lives. They will take the program folder and the INI name separately, and the path will be joined with `ConBarraFinal`, so a folder without a trailing backslash still works. The file stays the program folder's shared one, not a user's own, because the updater may be run by another user. Writing will throw on failure. Reading can use the shared `Ini.h` helpers that `LeerRutasConta` is moving to.

The old declarations come out of the form's header, and both call sites change to the two-argument form. I still need to check for other callers. The write must stay after extraction, as it already is in `IniExtraido`, so an INI delivered in the archive cannot overwrite the code. Tests should cover these points:
- a write followed by a read returns the same code;
- a missing key, non-digits and 4294967296 each read as 0, while 4294967295 is accepted;
- a folder given with or without a trailing backslash reaches the same file;
- a write to a location that cannot be written throws.